The About window and the main window open the publisher's address by calling the application's link-opening code directly. Tests therefore cannot see which address a click requests without going through the window system. The windows should report link clicks to whoever creates them, so callers and tests can observe or replace the action.

Today AboutWindow keeps a reference to the IWindowSystem only so lblURL_Click can call app::OpenLink with PublisherAddress. MainWindow does the same from imBanner_Click and from lblName_Click when the index is 0. This ties the ui layer to app code, and MainWindowTest has to check the fake system's OpenedLinks to see what was requested. I could add a link-opening method to IWindowSystem, but that spreads a non-window concern across every platform backend. Instead, each window's constructor takes a LinkOpener callable from a small ui header. AboutWindow stores it in place of m_System, since nothing else there needs the system after construction. MainWindow stores its own copy and passes it on when it creates the About window, so all three links go through one opener.

Every caller has to change. The Qt window tests build AboutWindow and can pass an empty opener, which is fine because they never click the link. MainWindowTest should pass a lambda that records addresses in m_Links. The test should then check that the banner and the publisher's name, at index 0 only, each hand over PublisherAddress exactly once. The application's startup code probably has to wrap app::OpenLink and pass that in; I still need to look at it.